The audio file reader hands user and client paths to FFmpeg as they are, so FFmpeg may read them as URLs or protocol specs. An "http://" path makes a network connection, and a real file named like "async:talk.m4a" cannot be opened. Every path should open only as the local file of that name, and nothing inside a file, such as a playlist, should make the reader go to the network.

Right now `open()` passes `path_.c_str()` straight to `avformat_open_input` with no options. FFmpeg treats any prefix it recognises as a protocol, and it can also follow references to other resources from inside a container. So the string is not a file name to it. I force the file protocol by building "file:" plus `std::filesystem::absolute(path_)`. A relative name that contains a colon then resolves against the current directory, and nothing in the name can choose another protocol. I also set `protocol_whitelist` to "file" in the options dictionary, so nested opens cannot use anything else. I free the dictionary right after the call, whatever the result.

Refusing paths that contain colons would turn away legitimate file names, so I don't do that. Errors keep reporting `path_`, not the built URL. `durationSeconds` probably goes through this same open, but that still needs a look.

The test should listen on a loopback socket, expect `MediaError` from both `AudioFileReader` and `durationSeconds` for an http path to it, and check that no connection was accepted. It should also copy a fixture to a file named "async:talk.m4a", change into that folder, and read its duration of about 3 seconds.